The Qt GUI tests check the main window's controls against an independent table, but the find window (window 4) has no such check. Its label, text fields, buttons and check boxes go untested. We want the find window's controls checked the same way the main window's are, so that regressions in it are caught. That includes the check boxes, which the current kind-matching check cannot recognise.

Right now widget_fits_kind lives in an anonymous namespace inside the main-window widgets test file. It maps each ControlKind to its Qt class: Editor to QPlainTextEdit, TextField to QLineEdit, Button to QPushButton, Label to QLabel, ListBox to QListWidget, ImageButton to QToolButton, ProgressBar to QProgressBar and TabStrip to QTabBar. Any other kind returns false. There is no CheckBox case, because the main window apparently has no check boxes. The find window's table has two of them, "Replace With" and "All Instances". A find-window test would fail on those rows even if the widgets were correct QCheckBoxes.

I am moving the helper into the shared shell GUI fixture. I declare it in the fixture header next to not_available and define it in the fixture source, which now has to include the Qt widget headers the switch uses. That way a find-window test can reuse it instead of copying the switch. I am also adding a QCheckBox case. The main-window test file drops its local copy, and its now-unused Qt includes probably need a look. A find-window test should check each control against the table in creation order, especially the two check boxes. The unchanged default branch should still return false for any kind that is not handled.